The patch's receiver names, such as "tempoFromApp", "startMetroFromApp" and "PlayList", are typed as raw strings in the services, tests and benchmarks. A typo or a rename in the patch fails without any error. Each name should be written down in one place that all of the code shares.

In this render-allocation test, the shipped patch MAIN_TUNER.pd is driven with sendFloat to "tempoFromApp" and "startMetroFromApp", and with sendList to "PlayList". The same literals appear again in the dispatcher tests, in the benchmarks, in ToneGeneratorService and in the metronome tests. If the patch renames a receiver, these sends would probably just go nowhere, and nothing would flag it. I am giving the receivers named constants grouped by the patch's parts: metronome::tempo, metronome::start and tones::playList, in a shared header that every caller includes.

Here the change is mechanical. I include the header and swap the three literals for the matching constants, and the values and the expectation of zero allocations stay the same. The constants must spell exactly the strings they replace. One dispatcher test still expects the journal text "marking:tempoFromApp:…", so that test also checks that the spelling has not changed. The other callers that hold literals need the same swap, and I am checking the rest of the project for any I have missed.